The PeerTransport direction test checks the codecs parsed from a remote offer against bare integers: 3 for audio and 0 for video. The assertions should state Opus and H264 by their named codec constants. That makes them readable, and keeps them correct if the numbering changes.

In TEST(PeerTransport, DirectionMirrorsTheOffer), each case applies an offer whose video section carries rtpmap 96 H264/90000. The test then checks remoteCodecInfo().audioCodec against 3 and videoCodec against 0. Those numbers only mean something if you know the enum layout. The offer presumably advertises Opus for audio, so 3 is probably the Opus value and 0 the H264 value. A reader can't tell that from the test, and if the enum is reordered the test either breaks confusingly or checks the wrong thing.

I'll compare against RILL_AUDIO_OPUS and RILL_VIDEO_H264 instead. That keeps the intent: the parser should map the offer's payloads to Opus and H264 for every direction case. I still need to confirm that these constants exist in the public header included by the test and that their values match what the parser returns. Otherwise the test's behaviour stays exactly the same.